When a failback job runs an incremental backup of a VM disk, it still uses the change id from the most recent successful backup. That id is wrong after replication. The incremental should start from the tracking id that replication recorded for that disk. Full reads and non-failback jobs should stay unchanged.

In BackupVMDisk, previousChangeId comes from the last successful backup and may be cleared along the way. If it is not empty, it is logged and checked with ValidateChangeId. Nothing looks at the replication's per-disk tracking ids, so a failback incremental starts from the wrong point. I'll add a helper in the header, OverwriteChangeIdForFailback. It returns at once for a full read, when the job is not a failback, or when the job manager, replication info or mount context is missing. I call it just before the empty check, so the failback id still goes through ValidateChangeId. That keeps one validation path instead of a separate one.

Edge cases:
- Disk threads run at once, and getlistobject may add a slot, so I work on a copy of the replication info.
- Records that are invalid or have an empty id are skipped.
- Empty names must never match, because find on an empty string always succeeds.
- Azure also matches the index name with no regard to case.

Tests should pin down:
- a path match overrides the id;
- an empty disk path does not match;
- full and non-failback jobs leave the id untouched.